The compare-products badge cards do not tell the view whether a product has any nutrient values recorded at all. So a product with no stated values looks the same as one whose values just earn no badges. Each card should say whether values are stated, so the view can tell "no data" apart from "no badges".

Today CompareProductsController::badgeCards builds one map per product. It carries the name, a nameIsPlaceholder flag, and positive and negative badge maps taken from NutrientBadges::positiveOf and negativeOf. For a bare product with no nutrient data, both badge maps equal NutrientBadges::emptyMap. That is exactly what a product with real but unremarkable values would also produce, so QML cannot tell the two cases apart. I don't want to infer "no data" from empty badge maps, because that is ambiguous by design. Instead I'll add a valuesStated boolean taken straight from whether NutrientAmounts::recorded(product) has a value. That ties the flag to the same source of recorded amounts rather than to badge rules.

The existing BadgeCardsUseTheSharedRulesNotTheComparison test already builds a bare first card and a populated second one. It should check that valuesStated is false for the bare card and true for the second. Any QML that shows a "no values" state will probably need a look to read the new key.